When a workbook's writer saves a long integer digit for digit, such as a card or identity number like 110101199001011234, the sheet shows it as 1.10101199001011E+17. Only the key-column path sees the full digits, through a separate copy of the file's decimal kept on each number cell. What the sheet shows should be those digits as the file holds them. A key should then be read from that same shown text, so there is one view of a number cell, not two that disagree.

Today a number cell carries its `text`, which is always the General-format rendering (`generalText`, 15 significant digits). It also carries `stored`: the decimal as the .xlsx file writes it, or the 15 digits for .xls. `keyCellText` reads `stored`, so a key column gets every digit. Everything else that shows a cell gets the exponent form. The same number therefore has two texts, and the one a user sees is the lossy one. That is why the inline-string row in the reader test shows `N1.10101199001011E+17` even where the file holds all eighteen digits.

I want one text. When the file's decimal is an integer longer than 15 digits with no exponent, `text` keeps those digits. Every other number keeps the `generalText` rendering, so 88957.899999999994 still shows as 88957.9. I could instead keep `stored` and show it in place of `text` for long integers. That leaves two fields that must always be kept in step, and besides `keyCellText` only a test's trace reads `stored`, so I drop it. The Date and .xls paths should be unaffected, but I will check where `stored` was filled.

`keyCellText` then works from `text` alone. It accepts a long integer's digits. It refuses an exponent, whether in a workbook cell or in a text file a spreadsheet saved. Its rule narrows to refusing more than 15 significant digits outright: the reader no longer produces a long number with a fraction, so a case like 12345678901234567.5 cannot reach it as a number cell. I will update the comments on `Cell` and `keyCellText` to match. The tests need the three-field `Cell` constructors, the expected sheet showing `N110101199001011234`, and cases pinning that the card digits pass while the exponent forms fail.